During a transient run, the first Newton iterate of each step is the converged iterate of the previous step. Today evaluate_system recomputes the sparse product J x for that iterate even when the matrix has not changed since it was last computed, which costs a full sparse product per step. When the matrix and the iterate are both unchanged, the earlier product should be reused. Whenever dt, a switch state or a diode operating point changes J, the residual must still come out exactly as a fresh computation would give it.

Right now evaluate_system calls detail::sparse_product(sys.J, x, F) in the nonlinear case and then subtracts b. In the linear case it goes through residual(sys.J, x, sys.b_lin, F), and in the nonlinear case it first refreshes the nonlinear slots and bumps sys.version when a value of J changes. I plan to keep J x in FastSystem together with the x it was formed from and the version that was current then. When the version matches and x compares bytewise equal, checked with memcmp so the test is exact and not tolerance-based, the stored product is used. Otherwise the product is recomputed. Keying on version instead of on dt or the switch flags means every route that alters J invalidates the cache, provided each of them bumps version. It is worth checking that prepare_transient and the switch and dt paths really do that. F is now resized up front and filled as p − b in the same loop that forms b.

The test has to pin down the invalidation paths on buck_converter. I take the same x twice at one dt to exercise a cache hit, then a new dt, then S1 turning on, then an x2 whose "sw" node is changed so that only the diode moves, then the original x again. For each setting I call evaluate_system twice and compare the result bit for bit (identical) with the residual built from reference_step_system.